The main window class has grown into one large class that builds and drives every tab: list comparison, sorting, adding text before and after, the directory tree builder, the change log and the info panel. It also tracks line breaks per text area and owns the file dialogs. Changing one tab means working through all of them, and a global window pointer is still declared even though nothing should need it. I want each tab to stand on its own. Object names, geometry, captions, tab order, error handling and the session load and save on open and close must all stay exactly as they are today.

Today the `TForm1` constructor builds the scroll area and the `QTabWidget` named PageControl1. It adds five bare `QWidget` pages (TabSheet1 to TabSheet5), then calls `buildCompareTab`, `buildSortTab`, `buildAffixTab`, `buildTreeTab`, `buildChangeLogTab` and `buildInfoPanel`. Every handler goes through `handle`, which forwards to `app::runHandler` with the dialogs. Opening and saving a list happen in `openInto` and `saveFrom`. The line break of each memo is kept in a `lineBreaks_` map keyed by widget pointer, and `writeResult` copies the first list's line break onto a result memo. All of this state lives on one object, and the start directory sits on it too, even though only the tree tab uses it.

None of this is broken, but everything is coupled. Any tab can reach any other tab's controls, and the line-break map is global bookkeeping for what is really a property of each list pane. The global `Form1` pointer invites that same coupling from outside. What each tab truly shares is small: the dialogs, the open and save file dialogs, the collator, and the way handlers run and report errors. I will put exactly those into a small context object that the window owns, and give that context the `run` method that `handle` used to be. Each page then becomes its own widget class built from that context. A list pane inside a page keeps its own line break, so the pointer-keyed map goes away. I prefer this to passing the window into each page, because that would keep the coupling I am trying to remove.

The window shrinks to assembling the pages. It creates the compare, sort, affix, tree and change-log pages, adds them under the same captions and in the same order, and then builds the info panel. The start directory goes straight to the tree page. `FormCreate` and `FormClose` become thin calls to the tree page's `loadSession` and `saveSession`. `closeEvent` keeps its rule: if the save fails, the close is ignored and the next close tries again.

Several details need care. The context holds references to `dialogs_`, `openDialog_`, `saveDialog_` and `collator_`, so the header must declare it after all four or it will bind to uninitialised members. Each page must set the same object name it had before, for example TabSheet1 and TabSheet3. Tests and tab-order checks look controls up by name, so those names are part of the contract, and the inner control names must survive as well. The info panel has to be created after the pages so that Memo13 keeps its place in the window's tab order. The tree page must still end up as the current tab. I should also check that no page touches the context in its destructor, because child widgets are deleted only after the window's members are gone.

Around this, `QtDialogs` and the text-area helpers belong with the other widget code rather than in the platform layer, so their includes and namespace move to `widgets`. The header loses the public per-control members and the `build*Tab` declarations. The global `Form1` definition goes, and I still need to check that nothing else refers to it.

The existing tests reach controls such as `form.PageControl1`, `form.TabSheet2` and `form.Memo6` directly. Those fields no longer exist, so I will add a test-support helper that finds them by object name on the window and keep the test bodies almost unchanged. The tests should pin down that every control keeps its parent, kind, caption and geometry, and that tab order through the sort and affix pages is unchanged. A result pane should still inherit the first list's line break. A failed session save must still keep the window open.